The envelope and rectangle tests have grown long and repetitive. Many behaviours are asserted several times in slightly different ways. Some checks compare doubles exactly where a tolerance is more sensible. When a box or rectangle check fails, the output does not say which coordinate was wrong. I want a tighter suite: each behaviour checked once, with compact cases and failure messages that point at the bad component. It should still pin down the points that matter, such as per-axis growth, largest-axis ties, clip codes, segment clipping onto faces, transforms into the same object, and rectangle subtraction strips.

Today `ExpectBox` makes six separate `EXPECT_DOUBLE_EQ` calls, and `ExpectRect` makes four `EXPECT_EQ` calls. One wrong rectangle therefore produces up to four failures, and none of them prints the whole rectangle. For boxes I want one loop over the three axes using `EXPECT_NEAR` with 1e-12, streaming "min k" or "max k" so the failing component is named. The tolerance also lets `TransformedBox` use the helper after a quarter-turn rotation. For rectangles I want a single `EXPECT_TRUE` on all four fields that prints left, top, right and bottom when it fails, so the whole rectangle is visible at once.

The construction test covers more than it needs to. It checks `IsDefault`, `AddToDefault` with another envelope, the Init-versus-Set ordering, the three-point constructor, `Add` and `Extend`. A separate `LargestAxes` test then repeats the `GetMaxCoo` cases. I will chain `InitDefault(&e)->AddToDefault(p)`, keep the two-point growth, and fold the largest-axis checks into the same test. Those checks are: the unit cube gives axis 0 and the pair (1, 2); a y–z tie picks y; and a box of sizes 2, 3, 1 gives the pair (0, 1). The `&size` overload, the `GetMaxSize` check and the other constructors leave this file. If they are not exercised elsewhere, they will need their own focused test later. I am not pretending the coverage stays the same.

Segment clipping has the most room for merging. At present there is a horizontal segment through both x faces, a separate diagonal that only enters through x = 0, and an inside segment that must stay unchanged. I can use one diagonal from (-2, -1, 5) to (18, 9, 5). On that line y = x/2, so clipping must place one end exactly at x = 0 with y = 0 and the other at x = 10 with y = 5. That checks both faces and the interpolation at once. I still don't assume which end `ClipTest` writes to. I sort the ends by x first, then check x exactly and y with `EXPECT_DOUBLE_EQ`. The beside-a-face and past-the-corner disjoint cases stay as they are.

For the one-axis test I give the probe points matching y values: u = (-1, -1), v = (0, 0), w = (5, 5), x = (11, 11). The same pair u–x then answers axis 1 with 0x20002 and axis 3 with `G_CLIP_DISJOINT`. The separate y1/y2 points are no longer needed. The u–x check on axis 0 goes, because u–w and w–x already cover each bit separately. The x-axis results do not change, since x coordinates are untouched. The touching-min case must still come out disjoint.

Smaller trims follow the same pattern. `TransformedBox` only needs the in-place case, because transforming into itself is the harder path, and one `ExpectBox` replaces the scattered near-checks. `BoxCodesAndClipping` declares `inner` next to `a` and `b`. The overlap test no longer needs the `ClipTestXY` check on the z-separated pair. The rectangle tests drop the copy constructor, `Copy`, `Duplicate` and `Add` checks, and the area sum after `IntersectOut`. The four exact strips already pin down the area, and the note about one strip left over is obvious from the assertion that follows it.

The G3Math tests get the same treatment. `GetMaxCoo` normals become a table checked in a loop with a per-case message, and the `PointInTriangle` orientation loop becomes one check per point, with both vertex orders still used. After the edit I need to confirm three things. The new diagonal's arithmetic holds: x = 18 gives y = 9. The reused probe points still produce 0x1 and 0x10000 on axis 0. Every remaining expectation still passes against the current implementation.